This file does not match the project's formatting style. Several statements run past the column limit: the loadComponentFromURL call in LoadInInstance, the read-only check, the read-only error message, and the error ternary in LoadDocument's catch block. The continuation of the ternary in FilterFor is also one column off. As a result, running the formatter over the tree produces changes here, which adds noise to unrelated reviews. The file should be brought into line with the style, with no change to behaviour.

The code in this file is correct. Only its layout is off. FilterFor picks "MS Excel 97" for .xls paths and "Calc MS Excel 2007 XML" otherwise, but its colon branch sits one column away from where the style wants it. LoadInInstance declares the loaded document and calls loadComponentFromURL on a single line that runs past the limit. The editable-and-isReadonly condition and the "the workbook opened read-only (a read-only file, or open elsewhere)" assignment are also too long. In LoadDocument, the catch block's ternary, which chooses between "could not open" and "stopped responding" based on session.instance.Running(), starts right after the assignment and overflows. The neighbouring files have the same kind of drift, which suggests the tree was never run through the formatter consistently.

I want to leave the result to the formatter's own choices rather than hand-wrap the lines to my taste. That means breaking after the equals sign and indenting the call or ternary beneath it, breaking the condition after the &&, and moving the long string literal to its own line. If I wrap by hand, the next formatter run would just rewrite it again. I am keeping every token, string literal, and condition exactly as it is. The messages in particular must stay character-for-character identical, because callers may surface them to users. I am not touching the try/catch structure, the early returns, or the CloseQuietly call on the read-only path.

Because nothing semantic changes, there is no new behaviour to test. The useful check is that a formatting check over this file reports no further changes and that the build still succeeds. Existing tests for opening workbooks, including the read-only refusal and the failure messages, should still pass unchanged.